In the Administracion form, choosing "Cheque" as the form of payment opens the cheque number and bank. But pressing Tab then walks past the due date and the settled amount before reaching the cheque number. The number is the next thing the person has to write, so Tab should go straight to it. A click elsewhere, or saving, must leave the focus where it is.

Right now CmbFOPA_LostFocus takes no argument. When the form of payment starts with "CHE", it calls abrirCheque(true) and leaves the focus wherever Qt's tab order puts it. That is CmbFecVto, then TxtImpoCanc, and only after those TxtCheque. The handler can't tell a Tab apart from a click or from the call CmdOK_Click makes during save. So I can't send the focus to the number without also stealing it after a click, and then typing would land over the cheque number. Reordering the tab chain is the fix the layout seems to invite, but it would also change the order for cash payments, where the due date and the settled amount really are the next boxes.

So I'll pass the Qt::FocusReason in. The lambda in conectarCampos will take it from platform::onLostFocus, and I'll call enfocar(TxtCheque) only when the reason is TabFocusReason and the payment is a cheque. CmdOK_Click will pass OtherFocusReason, so saving never moves the focus. The header declaration changes to match. The cheque focus test should now expect Tab to land on the cheque number directly and still check that a click keeps the focus where it lands. The tab-order walk for Administracion should move to a cash payment ("EFECTIVO"). There the cheque boxes stay closed and the row order is unchanged.